The grab command currently decides for itself which element holds the page's article: it tries a layout-based lookup and falls back to tag scoring. That choice should come from the shared article-finding logic instead, so that grab picks the same main content as the rest of the readable features.

Today `GrabCommand::contentItems` takes the document body and asks `findMainElement` for the main element. If that returns nothing, it falls back to `scoreByTags`. Whatever it gets, it pushes the element's `outerHTML` as the single item. This duplicates a selection policy inside one command. Any refinement to how the article is chosen, such as weighing candidates by scored text, would have to be repeated here. I am turning the scorer's loop into a reusable visitor and adding `scoredText`, which probably exists so candidates can be compared. Given that, the choice belongs in one place.

So I will call a single `findArticleElement(body)` from the main-element header and drop the layout-finder and scorer includes from this file. The early return for a non-empty selection stays, and so does the null check before pushing. A null body, or a page where no article is found, must still yield no item. Tests should pin grab's output against the marked article body in fixtures using the shipped rules. The `shippedRules` helper therefore needs to live in the shared fixtures header.